The stream-selection errors for a vessel open with a generic "Stream Selection may be incorrect" line. The actual cause (no inlet, or too many exits) only follows on a separate line. Reports that show just the first line of an error then hide the reason the item was refused. Each error should lead with its cause.

Today kMsgNoInletPart starts with "Stream Selection may be incorrect. Please verify." and puts "No Inlet streams found." on the next line. The too-many-exits part is built the same way. It leads with the same generic sentence and follows with "Maximum number of Exit Streams allowed = 3. Number of Exit Streams Available = %d." A report that takes the first line of each part gets the same vague sentence for both cases. I want the cause folded into the first line, written as "No inlet stream was found." or "%d exit streams were found, at most 3 are allowed.", with the generic sentence after it. The "(Please check process information…)" hint stays as the second line. The exits string is a printf format, so I rename it to kFmtTooManyExitsPart and update the snprintf call in CVesObj::GetStreamInfo.

Anything matching on the old text has to change with it. That includes the VesselStreams StreamErrors expectations and the storage command test. The command test should pin the new first line and the hint line of the no-inlet part. It should also check that each line appears exactly once in the command output, even though the command still exits with status 1.